When the database folder does not exist yet, the program claims on startup that another program is recording the database and opens read-only. It should record normally instead, and claim the database lock as soon as the folder can hold it.

Today `showMainWindow` treats the boolean from `DatabaseLock::tryLock()` as the answer to whether we record. A false result prints `refusalText()` to stderr and drops us into the reading-only path. A lock file can also fail to be made because its folder is missing or not writable, and that also returns false. So a fresh setup whose folder is not there yet is reported as "held by another program". That is wrong, and the recorder itself is better placed to explain why it cannot record.

I am replacing the bool with an `Outcome` of `Held`, `HeldElsewhere` or `Unavailable`. Only `HeldElsewhere` turns recording off and prints the refusal. The header comment on `refusalText` narrows to match. The `DatabaseLock` implementation has to tell these cases apart, and any other caller of `tryLock` still needs a look.

For `Unavailable`, I considered a file watcher, but a missing folder probably cannot be watched. So I use a `QTimer` owned by `this` that retries every 1000 ms. It deletes itself once the outcome is anything other than `Unavailable`.

A test should start with a missing folder and check two things: no refusal is printed and recording stays on. It should then create the folder and check that `held()` becomes true after a retry.